The sim core's data-driven tests declare their columns one `QTest::addColumn` call at a time, and the file keeps its own private `row` helper that only handles two QString values. Other test files already have, or are moving to, a terser shared way of declaring a table's columns and rows. The result is two styles and duplicated helpers across the suite. I want these tests to use the suite's common table helpers: one line for the columns, and a row helper that takes values of any type. Behaviour and test data should stay exactly the same.

Today this test file defines a file-local `row(const char *name, const QString &a, const QString &b)` in its anonymous namespace, which wraps `QTest::newRow(name) << a << b`. Every `_data()` slot also spells out its columns with repeated `QTest::addColumn<T>("name")` calls. The requestTakenThenAnswered table needs six of them, and a trailing comment on the `times` column explains what its three values are. Some tables use `row`, while the ones with non-string columns fall back to `QTest::newRow(...) << ...` because the local helper only takes two strings.

Another test header already has a variadic `columns<T...>(names...)` template and a generic `row` lambda that streams any number of values. The plan is to move that pair out into a shared `Table.h`, which the other test code will include, and use it here too. That lets me delete the local two-string `row` here; a second definition next to the shared one would clash or shadow it anyway. I could instead keep the local helper and leave the `addColumn` calls alone. But then this file would stay the odd one out, and the next table with a bool or a list column would need yet another helper. The shared template covers all of that.

The edits themselves are mechanical. I include `Table.h`. The two-string tables (`commandLine_data`, the steps/expected table) get `columns<QString, QString>`. The chunk table gets `columns<bool, QString, QStringList>`, and the six-column one gets its full type list. The existing `row("…", a, b)` calls keep compiling because the generic lambda accepts the same call shape. The `QTest::newRow` lines with bools and lists can stay as they are, since both forms feed the same table. One subtle point is types. The old local `row` turned string literals into QString before streaming them. The generic lambda passes whatever type it receives, so a bare literal arrives as a char array or pointer, not a QString. I should check how `Table.h` handles that, and check any row that passes a literal, such as the empty `""` in "defaults". If the literal isn't converted, QtTest's column-type check would complain. If that happens, those values need to be wrapped as QString.

The `times` comment would no longer sit beside its column, so I move it above the `columns` call and prefix it with `times:`. No test logic changes. The proof is that every data-driven test still produces the same rows with the same column types and passes unchanged, with no type-mismatch warnings from QtTest about the new row helper.